When a user types Western texts together in one tag save, for example title "Jóga (Live)" and artist "Björk", the fields can come out in different character sets. The title goes into code page 936, because it holds "ó", and the artist goes into UTF-8. Western taggers then show the tag wrongly. Typed texts should be stored alike, in Windows-1252 as Western taggers read it, where the tag has no Chinese field. Chinese typing should behave as before.

Today StoredFields weighs three candidates. The first stores each typed text in the charset the other fields say. The second stores each typed text alone. The third is like the first, but puts a plainly-936 text in UTF-8 beside no Chinese field. Every candidate picks, per field, the first charset that holds the whole text. So "Jóga" lands in code page 936, whose pinyin covers "ó", while "Björk" cannot and goes to UTF-8. I will add a fourth candidate, placed first so that it wins ties. It applies only when some typed text holds a letter that Windows-1252 holds and code page 936 lacks, and when the trailer of the alone fields is not Chinese. In that case every typed text Windows-1252 holds is stored with TagCharset::Western. Triggering on any Windows-1252 text would be too broad, because a lone "Jóga" must stay 936. A letter 936 lacks is the real sign of a Western text. The read-back scoring still guards the result.

The header comment needs rewording, and "the same as the first" becomes "the same as the second". Tests should pin the mixed Western pairs, a lone "Björk", pure Chinese, Chinese beside Western, and a lone "Jóga". They should also pin Western letters beside an existing Chinese field, which stay as before, and both the player and the window reading everything back as typed.